The XDMF cable frame, the fatigue and range statistics and the campaign runner all reach into the frontend post-processing helpers just to get a cable's tensions in physical units. That couples data-export and statistics code to the VTK frontend. The physical tension should be something the cable itself provides, so every consumer shows the same values without depending on the frontend.

Today cableFrame::of fills f.tension from postProcessingFunctions::physicalTensions(c). That helper updates the tension magnitude, copies nQ values and turns them into physical force through the cable's scaling. Everything it touches belongs to the cable. The only reason the XDMF code includes frontend/postProcessingFunctions.h is this one call, and the fatigue statistics, range statistics and caseRunner pull in the same header for the same reason. Range statistics are also moving out of frontend into a statistics directory, which makes the frontend dependency look even more out of place there.

I'll make it a member function, cable::physicalTensions(). It stays non-const because it brings the tension magnitude up to date. I'll give it the same body, so the VTK export, the XDMF frames and the statistics keep computing tensions along one path and agree. Every caller switches to the member function, the old static helper and its declaration go away, and the now-unused includes are dropped. A test should check that the frame tensions still match the VTK tensions for the same cable state, including the force scaling.